Unfolding vCard data re-parses the entire accumulated logical line for every physical line it reads, so properties with long folded or quoted-printable values (embedded photos, for example) probably take time quadratic in their length to load. Unfolding should stay roughly linear while producing exactly the same lines.

Today `unfold` either continues the last logical line or appends a new one. Then, whichever happened, it calls `split(lines.last())` and checks `isQuotedPrintable` on the parameters to decide whether a trailing '=' is a soft break. Each call parses the whole line built so far, and that line grows with every continuation. A value spread over many physical lines is therefore parsed again and again. The answer never changes, because a property's name and parameters sit on its first line.

So I decide quoted-printable once, when a raw line starts a new logical line, and keep that flag while continuations are added. `softBreak` then only checks the flag and the trailing '='. I could also skip the split unless the line ends with '=', but that still reparses the growing line on every soft break, and that is the common case for long values. Edge cases stay as they are. A line that fails to split leaves the flag false. Folded continuations (leading whitespace) keep the property's flag. A non-quoted-printable line ending in '=' is still not joined. Tests should check that a long value with many soft breaks, mixed with whitespace folding, unfolds to the same output as before.